The BackgroundTask tests for cancelling, and for destroying a task while its work runs, only check what the task reports. After a cancel they confirm the result is Cancelled and that cancelled() is true. They never confirm that the work itself heard the stop and returned early. A task that answered "cancelled" while the work kept running would pass both tests. That is exactly the failure that matters when a window closes during an export. The tests should prove that the work stopped partway, before its last step, and that it is no longer running once the cancel or destruction completes.

Today countingWork takes an optional std::atomic<bool> pointer and sets it once the work begins. It then loops over the steps and returns a Cancelled failure when progress returns false. The cancel test waits on that flag and calls cancel(). It then checks the failure kind, either through waitForResult() or through the finished signal and result(), and finally cancelled(). The destruction test resets the unique_ptr and processes events. Neither test observes anything from inside the work after it starts. So the tests only cover the task's own bookkeeping, not the thing users care about: that the export thread actually stops.

I want the work to record what it saw, so I'll replace the single flag with a small struct of atomics. It holds started and running flags and the step at which progress first refused, which stays 0 while no refusal has happened. The work sets running and started on entry. On refusal it stores the step and clears running. It also clears running on normal completion, so running means "still inside the loop". I could have added a second bare atomic parameter instead, but a struct keeps the call sites readable and leaves room to assert several facts together. Running has to be cleared on both exits; otherwise a run that completes would look stuck.

In the cancel test I'll name the step count as a constant, so the assertion that the stop came before the end can compare against it. After the result arrives by either path, I check three things: running is false, stoppedAt is above zero, and stoppedAt is below Steps. Because the count is huge, stopping strictly before it shows the cancel was heard and the work did not simply run to completion. In the destruction test, after reset() returns, running must already be false and stoppedAt positive. That pins down that the destructor both stops the work and waits for it, which the existing comment claims.

One ordering edge case matters. The work stores stoppedAt before it clears running. So once the test sees running false after a wait, stoppedAt is already set. The waits themselves (waitForResult, the finished signal, the destructor) are what make the reads valid. No other call sites of countingWork should need changes beyond passing the struct, since the parameter stays optional, but I'll check.